In the Settings tab, picking LIVE in the Execution Mode picker switches the app to live trading straight away. A stray click or arrow key while the picker has focus is enough to send orders to the real broker. Moving to LIVE should need a deliberate confirmation that says orders will go to the live broker and names the configured broker mode. Cancel should be the default, and Cancel or Escape should leave the previous mode in place, both in the picker and in the stored setting. Moving back to DRY_RUN should still take effect at once, with no question asked.

Right now addChoiceRow wires QComboBox::activated so that it calls m_state.set with the chosen item text, for every choice setting. Execution Mode is treated the same as any other picker, so choosing LIVE commits it on the spot. The combo box has already changed its displayed text by the time activated fires. If I want to hold the change back, I have to put the old value back myself. The local show lambda already does that, since it redisplays whatever AppState holds. I'll capture it in the activated handler and call it when I intercept a switch to LIVE.

The check I add runs only when the setting is ExecutionMode, the chosen value is LIVE, and the current mode is not LIVE already. Choosing LIVE while already in LIVE, and every other value, goes through unchanged. That keeps the way back to DRY_RUN free. I'll put the question in its own method, confirmLive, and use a window-modal QMessageBox opened with open() rather than exec(). A nested event loop inside a combo box signal is a bad idea, and open() keeps the handler short. The box deletes itself on close. Cancel is both the default button and the escape button, so Enter or Escape means "no". An extra AcceptRole button, given an object name so tests can find it, is the only path that sets LIVE. The broker mode comes from stored settings, so I set plain-text format and pass it through shownText with kShortTextChars to keep it bounded. That means including display/PlainText.h, and QMessageBox as well. The header comment on SettingsView needs to describe this exception, and the header needs a declaration for confirmLive.

A test should drive the picker by keyboard from DRY_RUN and check several things: the dialog appears, its text starts with the live-broker sentence and names the broker mode, and Cancel is the default. While the dialog is open, both the state and the picker must still read DRY_RUN. After Cancel, and separately after Escape, the dialog should be gone and the state, the picker and the stored preference should all still be DRY_RUN. Confirming should switch to LIVE. Pressing the arrow back should return to DRY_RUN with no dialog.